The recent-files menu shows only each file's name. When two levelsets share a name but sit in different folders, for example a working copy and an older one, their entries look identical, and the user has to hover over them to read the status tip before picking one. Entries whose name is unique should stay as they are. Entries whose name repeats should also show just enough of their folder to tell them apart, written with the platform's separators. Number access keys and literal ampersands in names must keep working.

Today `recentFileCaption(index, path)` builds each caption on its own: "&N" plus `QFileInfo(path).fileName()`, with '&' doubled so it isn't taken as an access key. Because it sees one path at a time, it cannot know whether another entry has the same name, and that is the whole problem. So I'll replace it with `recentFileCaptions(files)`, which takes the full list and returns one caption per file. `frmMain::showRecentFiles` then computes the captions once and uses `captions.value(index)`. For slots past the end that gives an empty string, which probably makes the explicit empty-path check there unnecessary.

For each file I gather the files with exactly the same file name. The comparison is case-sensitive, so "ZVRHLAbc.VRH" and "zvrhlabc.vrh" don't count as clashing. If the name is unique, no folder is shown. Otherwise I try one trailing folder name, then two, and so on, up to the number of '/' in the path. I stop at the first count where no other same-named file gives the same tail. When the count reaches the whole folder, I use `QFileInfo(path).path()`, so a file at the root shows "/". I could always show the full path, but that makes long menu entries for little gain. I could also give every clashing entry the same depth, but that shows more than needed: "levels" and "old" are enough for /home/d/levels and /home/d/old. Tails go through `QDir::toNativeSeparators`. The '&' escaping has to cover the folder part too, since it now sits inside the caption, so I escape after appending " (folder)".

The test should pin down several cases with one list. Unique names stay bare, including a name that differs only in case. A literal '&' is escaped. Same-named files in sibling folders get one folder level. Files whose parents are both "set" need two levels ("a/set" and "b/set"). A root file shows the native form of "/". The numbering must follow list order, from &1 to &7.